When a user's motion or drag has been reported to a selection context but not yet written into the macro being recorded, there is no exported way to flush it. Other components need one call that records that held gesture, so the macro replays faithfully.

Today GIT_report_gesture keeps the last reported gesture in a file-local cached_gesture_s inside its state_s. It clears the cache before calling the gesture callback. After the callback, it fills the cache only when no macro is playing back, the context is still the current one, and the event has not been recorded. Nothing outside that file can read or write this cache, so code that is about to record its own macro line cannot first write the pending motion or drag ahead of it. I am moving the cache behind internal helpers (cache_gesture, forget_cached_gesture, record_user_gesture, record_window_gesture). I am also exposing one public entry point, GIT_record_cached_event.

That entry point takes a context, or null to mean the cursor window's context. It writes the held event only if it is still held and no macro plays back. It releases the held event in every case, so a stale gesture can never be written twice or carried into playback. I chose a single public call over exporting the cache structure so the layout stays private. The other headers in this change are reshaped at the same time, and the macro recorder probably calls this before writing lines such as dynamic pop-up choices or drops; that still needs a look. Tests should pin down four things: the cached motion is written exactly once; nothing is written during playback, yet the cache is still cleared; a null context resolves to the cursor window; and a second call writes nothing.